The code that runs the decode helper has two problems. A helper that writes status output without stopping can keep the parent reading forever, so cancel (escape), the wall-clock limit and the memory check are never looked at. If the host process ignores SIGCHLD, the kernel reaps the helper itself. The parent then never sees it end, and a decode that finished is reported as timed out. Both cases should be handled: checks must keep running under a flood, and an early reap must count as an end. The two files' separate descriptor-closing wrappers should also be replaced by one shared one.

Today `follow` polls the status pipe and the pidfd and calls `StatusLines::readFrom` each time round while the pipe is open. That function loops with `for (;;)` and only returns when a read reports the end of the pipe or, probably, when there is nothing left to read. A helper that keeps the pipe full, or anything it started that holds the write end, never lets that happen. The escape check, the wall-clock limit and the sanitizer-only resident-memory check all sit after the read, so they are never reached. I will cap each call at 16 reads of the 4096-byte buffer, 64 KB in all. After that it returns true, meaning the pipe is still open, and the loop goes on to its other checks. Whatever is left gets picked up on the next pass, because poll will report the pipe readable again straight away.

The second problem is the end itself. `wait4(pid, ..., WNOHANG, ...)` is the only way the loop learns the helper has ended. If the embedding process has SIGCHLD set to SIG_IGN, the kernel reaps the child and `wait4` fails with ECHILD. The pidfd then stays readable, so each poll returns at once. The loop spins until the wall limit and finally calls `killAndReap` with TimedOut, even when the helper finished properly. I will move the wait into a function `ended` that also treats ECHILD as the end. There is no exit status in that case, so I take it from what the pipe said: status 0 if the helper reported done, otherwise -1. The caller counts success only as Exited with status 0 and done set, so a helper that was reaped without finishing still ends up on the failure path. `cpuSeconds` stays unset there, because no rusage exists.

With those two exits in place, I will also move the reasons to stop (cancel, time, memory) into `stopFor`, which returns an optional End. That way `follow` reads as: poll, read, ended?, must stop?. `stopFor` takes `pid` only for the sanitizer build, hence `[[maybe_unused]]`. Previously the group kill `kill(-pid, SIGKILL)` ran only on the normal-end path. I will move it after the loop so it runs on every exit. Whatever the helper started then goes with it whether the helper ended, was cancelled or timed out. It repeats any group kill `killAndReap` may already do, which is harmless. It does not depend on the helper still existing, since other group members keep the group alive.

`startHelper` is long and mixes three things. I will split the file actions into `describeDescriptors` and the signal mask, default signals and process group into `describeProcess`. The spawn behaviour stays the same: descriptors 0 and 1 on /dev/null, the three wire descriptors dup2'd from copies at 10 or above, everything from `kKitDecodeStatusFd + 1` closed, and argv still the helper path plus `--serve`.

The local `OwnedFd` here and the `Descriptor` struct in the decode-outside code do the same job. I will replace both with one `KitOwnedFd` in its own header and switch the pipe ends, the pidfd, the dup'd sources, the opened file and the memfd over to it. The other file also gets a small `requestFor` helper that builds the request. It keeps the same fields: the format, keepPartial when escape is -1, the limits, and the info with rawScan cleared.

Tests should pin down four things. First, a helper that writes status output endlessly must still be cancelled by escape and stopped by the wall limit. Second, with SIGCHLD ignored in the test process, a helper that reports done and exits 0 must come back Exited with status 0, not TimedOut. Third, a helper that exits without reporting done under the same setting must come back with status -1. Fourth, a process the helper leaves in its group must be gone after both a normal end and a cancel.